Formatting across the C++ sources is inconsistent. Line widths, brace placement and the spacing before trailing comments and closing-namespace comments differ from file to file. The code should follow one uniform layout, so that diffs carry only real changes and reviews stay free of whitespace noise.

In this discovery responder file, IsUnicastSource wraps its return expression at a narrower width than the project seems to be moving toward. The closing namespace comments use two spaces before the slashes. The other sources now join lines up to a wider limit and put three spaces before trailing comments. They also use attached braces, and short function bodies go on one line. This file should match them. The sensible approach is to let the project's formatter settings decide the layout, probably a clang-format configuration, which still needs a look. I would rather not hand-edit each file.

Nothing here changes behaviour. The IsUnicastSource condition stays exactly the same: AF_INET family, nonzero port, and an address that is not INADDR_ANY, not INADDR_BROADCAST and not multicast. Only the line breaks move. Both closing comments, for the anonymous namespace and for emu, get the three-space spacing. No new test is needed. The existing build and tests should still pass, and a format check could guard the style from now on.